When the operator sets a target temperature, the config never records it. After a board re-initialisation reloads the settings, the store's heating_set_temp comes back, so the UI and the heater's register drift from the operator's choice. The operator's target should survive reloads until the store's own heating_set_temp changes. A fresh load or restart should still take the store's value.

Today kor_config_update_setting_int treats setting 30 as unlisted: it changes nothing and returns 0. Both kor_load_oven_config and kor_reload_oven_config call the same load_locked, which zeroes oven_settings and reruns the Loader. Any in-memory choice is therefore lost on every reload. The simplest fix, writing the operator's value into the store, would also change what a restart comes back to, and the store is meant to keep its own value. So I keep the operator's target only in memory. I make load_locked tell a reload from a load. On a reload it hands back the operator's value only if the store's heating_set_temp still equals what it held at the last successful load. A changed store, or a full load, clears the operator's value. All of this stays under config_mutex.

Setting 30 has to leave the unlisted-settings test, and the header comment needs to describe the new rule. Tests should pin down several cases: the value survives repeated reloads, a store change wins, a new operator value applies over the changed store, and a restart returns to the store's value. An end-to-end check should confirm that the register write and the UI's target agree across re-initialisations.